The traffic monitor can only be opened by setting ZAM_TRAFFIC_MONITOR=1 before launch, and only then is traffic captured at all. Users need to open it from the main window's Tools menu at any point in a session and still see everything on the line from start-up onward. The environment variable should keep working as a shortcut that opens it at launch.

Today main() owns the capture. Only when ZAM_TRAFFIC_MONITOR is 1 does it build a TrafficModel, attach it to link.tap(), and build a TrafficMonitor that it shows after main.show(). Without the variable nothing records packets, so a menu action could never show the start-up exchange. The fix is to move ownership into FrmMain. Its constructor creates the model, sets describePacket as the describer and attaches to the tap, so capture begins with the first byte. The ToolsTrafficMonitor action is wired to openTrafficMonitor(), which builds the monitor once and then reuses it: show, raise, activate. The first time, it places the monitor beside the main window's frame. main() then just calls main.openTrafficMonitor() after show() when the variable is set, and the trafficmodel and trafficmonitor includes come out.

The monitor is a top-level window with no parent, so FrmMain keeps it in a QPointer and deletes it in the destructor. The pointer clears itself if something else destroys the window first. Opening must come after main.show(), because the position depends on frameGeometry(). Tests should check three things: the model already holds the start-up packets before any monitor exists, a second open returns the same window, and the destructor cleans up without leaking the monitor.